Making end-member data has some gaps. A pure phase built from two charged species, or given a compound's charges by the a-x reader, is not made the way the same compound is made as a solution end-member. It should become a plain end-member whose enthalpy, heat-capacity and aqueous terms are the weighted sums of the two constituents, with no DQF and no dependent rows.

I also want tests for three related behaviours:
- A theta estimate of exactly .5 K rounds the way the dataset reader rounds it.
- A made end-member's Gibbs energy sees the reaction's fluid composition.
- Running the set-up a second time on the same records, as calcmode 5 does per experiment, gives the same results.

In MAKEEMTD, the data-row loop recognises a compound of two charged species only on the solution path. That path handles the case where both of the first two constituents' rows have nonzero z1, or the record itself carries nonzero z1 and z2. It sets em.nmake to 0 and fills slots 1 to 7 and 17 with the coefficient-weighted sum of the two rows. This check sits after the lsqdscalc and WITHDS35 branches and inside `if (p.solution)`. A pure phase with the same charges never reaches it. It probably goes through the ordinary making, which adds the DQF, follows the other constituents, and leaves dependent rows behind. The chemistry is the same whether the compound is an a-x end-member or a phase on its own, so the outcome should be the same too.

Copying the block into the pure-phase branch would fix it but leave two copies to drift apart. Instead I lift the test and the action into two small helpers at the top of step 3. The first decides whether a position is a compound. The second does the making: it zeroes nmake, writes the eight slots, and sets p.nm to 2. Both branches call them. Setting p.nm to 2 matters beyond the thermodynamic data: the covariance is assembled from the position's constituents, and only those two rows should enter it. For the pure phase I pass its own nmake, so nothing in the helper depends on the record being an axemrec.

The new pure-phase test builds a phase from ky and sill with coefficients 1 and 3 over a denominator of 4, gives it dqfa 5, and sets z1 = z2 = 1. After MAKEEMTD the test expects:
- nmake is 0.
- h and cpd are the 0.25/0.75 weighted sums.
- aqcp comes out at 0.15.
- alpha0 is 0.
- No dependent name appears at position 400.
- COV(1,1) equals the weighted combination of the two variances plus twice the cross term.
That last check pins down the p.nm = 2 choice.

The rounding test runs in lsqdscalc mode. It picks an entropy for which 10636 / (1000 s / 8 + 6.44) is exactly 100.5 in extended precision, and asserts that first so the test cannot pass by accident. It then expects theta to be 100, which is round-half-to-even as the dataset reader does it. std::round would give 101. If MAKEEMTD still uses std::round in that spot, it needs changing to match the reader; I still need to look at which rounding the reader uses.

The fluid test sets up H2O and CO2 rows with the ih2oco2 fluid and makes mw as one H2O. It puts each of the two in a reaction of its own. CALCDMU for mw must then match H2O both in pure water and at xco2 = 0.5, where the mixing term is over 1 kJ. If the reaction's composition does not reach the dependent row that mw is evaluated from, the two values differ. This test shows whether that link holds; if it fails, that code needs a look.

The last test calls MAKEEMTD again after re-reading the aluminosilicates and restoring COV, and does this for two extra passes. It covers a made end-member, a DIS/EQ recipe, a charged compound end-member, and a pure phase with an ORD action. It checks that:
- NCV stays at 4, so no new dependent rows are appended.
- Each em record, and the pure phase's nmake, makeaction, makepos, td and cov, equal the first pass.
- COV is unchanged.
One edge case matters here. After the first pass a compound already has nmake 0, so a second pass must treat it as already plain and not re-derive it from stale rows. That probably holds, since the helper overwrites the slots from the rows in the same way each time.